Opening a large log folder is slow because every line's texts are decoded, and every LINK is converted, before the list can be used. Most articles in a big folder are never read, so that work is usually wasted. Lines should load as they are written in the file, and each article's texts should be decoded only when it is first read. Nothing visible may change: an article must show the same title, body and link whichever article is read first, however often it is read, and even when converting its link makes the link longer than the original line.

Today `TArticleStore::Load` runs a `LogDecoder` over the whole file. Each line's texts are decoded in place, and the LINK goes through the converter. A converted link that fits within the line's room is copied over the old bytes. One that does not fit pushes all nine texts into the arena through `StoreTexts`. At the end the unused tail of the file is handed back with `Shrink`. That is a full pass of unescaping and link conversion on every open. My plan is to have the reader only find each line's fields and numbers. A record keeps a pointer to its raw text bytes, their length and a flag saying they are still as written. The first read decodes them in place. Because conversion now happens later, the store has to own the link converter, so `Load` takes it by value. The file can no longer be shrunk at load time, because the raw bytes must stay until they are read.

The risks come from decoding in place at a later time. Decoding one line must never touch a neighbouring line's bytes, or the result would depend on which article was read first. A second read must not decode again. Unescaping `\\` twice would quietly corrupt the text, so the flag has to be cleared once the texts are decoded. A link that grows past its line still has to move to the arena, while one that fits is written over its old bytes.

The test should cover the awkward shapes together. It needs CR/LF, tab and backslash escapes. It needs quoted numeric fields and a doubled quote in the title. It needs a Shift-JIS lead byte whose trail byte is 0x5C, followed by an escaped backslash, so the decoder's multibyte handling is checked. It needs a link under the log root that turns into `%LOG%`, and a `%LOG%` link that expands to longer than its room. Finally it needs a last line with no line ending.

I will read every article front to back on one fresh load and back to front on another, checking TOPIC, REFER, TITLE, BODY and LINK each time. Then I will read each title again through `View` to confirm that re-reading is stable. The UI must record no calls, so no error is reported along the way.